Banded rendering of large scenes still does more per-band work than it should. Today every band walks the whole scene tree and draws every root node, so nodes far from a band's rows are still visited, and geometry is looked up by node identity in hash maps. On big scenes with many bands this repeated walking costs time that grows with both the node count and the band count. Each band should touch only the nodes that can reach its rows, and the banded path should keep producing identical pixels.

Right now `render_pixmap` builds a `RenderCache` for the banded case. Then, for each band, it calls `draw_band` with the whole scene, and that loops over every root node in `scene.nodes`, calling `render_node` with a `BandContext` that carries the cache. Each band also collects an error string into a per-band vector, and those are checked after the parallel loop. So work per band is proportional to the full tree, no matter where the node's rows lie. The cache side is being reorganised into a pre-order `order` array of node pointers with `PreparedNode` entries that hold conservative row ranges. With those, the cache can list, per band, the root indices whose rows overlap it, as `band_start` offsets into `band_roots`.

So I split the drawing. `draw_band` stays for the unbanded path. It loses its cache parameter and passes `nullptr`, since it is only ever called without one now. A new `draw_cached_band` takes the cache and a band index k. It iterates `band_roots` from `band_start[k]` to `band_start[k + 1]`, sets `ctx.cursor` to the root's pre-order index so that nested drawing can find the matching `PreparedNode` by position, and renders `*cache.order[cursor]`. I could keep walking `scene.nodes` and skip misses using the row ranges, but that still costs O(roots) per band. The precomputed lists avoid that.

Error handling changes. Band drawing in the cached path read fonts only through the cache, which was already built, and `build_render_cache` reports its own failure. So I drop the per-band error vector, and `draw_cached_band` returns nothing. I need to check that glyph edges for every text node really end up in the cache, and that small paths built lazily cannot fail. Otherwise an error could be silently lost. A test should compare the banded and unbanded output pixel for pixel. It should cover nodes that straddle band boundaries, groups with clips, stamped markers, and a last band shorter than `rows_per_band`.